The log browser, like the other logging screens, takes the whole application context. That lets it reach far more state than it needs and ties it to the shell. It should depend only on the narrower logging context its sibling logging screens use, so each area's reach is clear.

Right now LogBrowser holds an AppContext& and show_log_browser takes AppContext&. The browser only uses ctx.ui() and ctx.browser_hits, which is what backs m_memory. The shared logging header is moving show_log_browser, the entry editor and on-line logging over to const LoggingContext&, so this file has to follow or it will not match its declaration. I'll take the context by const reference and store a LoggingContext by value, the same way the other screens do. Copying it only makes sense if LoggingContext is a small set of references, and I still need to check that it is.

The edge case is m_memory. It binds to ctx.browser_hits from the constructor argument, not from the stored copy. That reference stays valid only if browser_hits in LoggingContext is itself a reference to state that outlives the call. Otherwise it would dangle once the caller's temporary goes away, so I'll confirm this. A test should check that browser hits persist between two browser sessions.